Presenting a frame currently also triggers the hot-key handling: screenshot, full-screen toggle and video recording. Presenting should only present. Hot keys belong to the game's frame loop. The reason is that any other caller of the presenting path silently acts on keyboard state and can end the run. Behaviour for the player must stay the same.

Right now volcado calls serve_hot_keys before volcadosdl and init_volcado. That means every presentation reads kbdFLAGS directly, and it can set alt_x once framecount passes 30000 while recording. The video layer ends up tied to the keyboard and to the run-ending flag. I'll strip the hot-key call out of volcado. serve_hot_keys will take the held-key array as a parameter and return whether recording has gone on long enough, instead of writing alt_x itself. Its file then no longer needs input/keyboard.h. In the frame code, a small wrapper calls serve_hot_keys(buffer, kbdFLAGS), sets alt_x to 1 on true, and then calls volcado. frame_end uses that wrapper instead of calling volcado directly.

Other callers of volcado will probably stop serving hot keys, and that is intended. I still need to check them. The screenshot and recording tests call volcado, so they have to switch to the wrapper and include runtime/frame.h. The 30000 test must still show alt_x staying 0 at the first call and becoming 1 at the next. The recording start/stop and frame-count checks need to keep passing.